The database opener checks for the installation's workgroup file with its own case-insensitive lookup. The shared code already does the same kind of lookup elsewhere, and the two copies could drift apart. The opener should find the file exactly as the rest of the family finds files named without regard to case.

Today `OpenDatabase` calls a private `ExistsWithoutCase`. It tries the path as written, then scans the parent folder (or "." when there is none) for an entry whose upper-cased name matches. The shared module has a `FindWithoutCase` that does the same per-folder scan inline. I am factoring that scan out into `EntryWithoutCase(folder, name)`, which returns the matching entry, or the path as written when nothing matches. `FindWithoutCase` then becomes a walk over path parts that calls it for each part. With that in place, the opener needs no private copy. It splits the workgroup path into parent and filename, asks `EntryWithoutCase` for the entry, and runs `fs::exists` on the result.

I'll keep the empty-parent case working: the folder is searched as ".", and the resolved path is still just the bare name. Iteration errors go into the `error_code`, so an unreadable folder yields the as-written path, `exists` fails, and `kErrWorkgroupMissing` is raised as before. I still need to check that the shared header declares `EntryWithoutCase` and that this file includes it. A test should pin down three things:
- A workgroup file whose name differs only in case opens without error.
- A truly absent file still raises the workgroup error with its message.
- A bare relative path resolves against the current folder.